For the video we send, the link statistics only report loss from the receiver's last report. That figure does not tell us how much the far side had to ask for again, which is the loss that repair has to cover. I want a percentage of recently sent video packets that the receiver asked for again. It should be -1 when this is unknown: retransmission was never agreed, nothing was sent, or the sender started over. It should also stay steady at low packet rates, so it can guide tuning.

Today `LinkStats::update` stores the `resent` counters as they arrive. For a sent stream, the loss is just `fractionLost` scaled to percent. An earlier reading is matched only by video/sending, so a restarted sender or a second video source would be compared against the wrong counters. Webrtcbin also reports the retransmission source as another video stream, so the peer needs to drop those sources before the figures arrive. Counting them as a picture stream is probably wrong. The counters also need the SSRC, the packets sent, and the receiver's cumulative lost count.

The new figure compares the growth in `resent.sent.requests` with the growth in the video stream's `packetsSent`. Measuring only between the last two readings is the obvious choice, but at a few dozen packets a second one request more or less moves the result by several points. So each sent stream keeps a small window of earlier readings, which should reach back over at least `fewestSentPackets` packets. Audio must never be mixed into the count. The value is -1 in three cases: requests are -1 (no NACK agreed), no packets were sent in between, or `packetsSent` went down, meaning the sender started over and must count from nothing. `m_resent` has to be updated only after the loop, so the old request count stays available while the new reading is handled.

The test should pin down each of these cases: a plain 10%, unchanged requests giving 0, no retransmission, no packets sent in between, and a restart giving -1. It should also feed a high audio packet count to show that audio is ignored. One case sends 40 packets per reading, with requests going 0, 0, 12, 12, 12. That should give 10%, which is 12 requests over 120 packets. This means the window drops old readings it does not need to stay above the floor, instead of reaching back to the very first reading.